The status check ignores the fetch concurrency and per-host limits that users set in their settings. It always uses its own hard-coded 8 and 4 unless flags are passed. When no flag is given, the check should follow the configured fetch limits. The command's help should say so.

Today StatusRunSetup starts concurrency at 8 and perHost at 4. RunStatusCheck copies those into fetch.limits and takes only the total from ReadRequestLimits. So the configured fetch limits never reach the status check, and an unset CLI option looks the same as one the user typed. I'm making 0 mean "not given" in the setup struct. RunStatusCheck will start from ReadFetchLimits() and override concurrency or perHost only when the value is above zero. Because the CLI options keep the CLI::Range(1, 256) check, a user can't pass 0 on purpose, so that sentinel is safe. The help strings for --concurrency and --per-host will mention i_FetchConcurrency and i_FetchPerHost as the fallback.

Other callers, such as the results window, probably pass a default setup and will now also get the settings' limits. That needs a look. A test should check three things. First, with no flags the limits come from the settings. Second, an explicit flag still wins. Third, the 8 and 4 defaults still hold when nothing is configured, which depends on what ReadFetchLimits returns.